With "Automatisch" ticked, the graph's minimum and maximum fields are rewritten with the current view bounds every time a reading arrives. If the operator starts typing a bound during a measurement, the next readings overwrite the half-typed value, so no bound can be set while data is coming in. A field being typed into should keep what the operator typed until they confirm it.

Today show_view_bounds returns early unless graph_axis_auto is 1, and otherwise passes both view bounds to show_bounds, which probably writes GRAPH_MIN and GRAPH_MAX unconditionally. Because this runs as readings are plotted, a field the operator is editing gets replaced mid-keystroke. I will add a ui::has_focus(panel, ctrl) helper. It compares QApplication::focusWidget() with the control's widget, or with a child of it, since a spin box's inner line edit can hold focus. Then I will update each bound only when its own field lacks focus. I do not want to skip both fields whenever either is focused, because the other bound should keep following the data.

The test goes in the automatic-ranging case. It activates the main window, because focus is not reported without an active window. It clicks GRAPH_MIN, checks that the field has focus, selects all, types "99" and ticks three readings. The text must still read "99". Pressing Return must then clear GRAPH_AUTO and put y_min at 99. Finally it clears focus so later steps start clean.